When a job is created from a list file, the whole parsed order list gets copied into the new job, even though nothing uses the list after that. Large lists make this copy wasteful. The job should take over the parsed list without the extra copy.

In run_job_new_command, the list-file branch reads the file into a QByteArray and parses it with read_order_list into a const OrderList. It then checks it with check_list and passes it to job_from_list. Because the local is const, job_from_list can only copy it, even though order is never touched again after that call. For a long list this duplicates every entry for no reason. The head argument right beside it is already moved, so order should be handled the same way.

I make order non-const and pass std::move(order) to job_from_list. The check_list call and tell_problems stay as they are and still run first, so the move only happens once validation has passed. The move helps only if job_from_list takes an OrderList by value or by rvalue reference. I still need to check its signature and change it if it takes a const reference. A test should confirm that a job built from a list file has the same orders and the same source text as before.